Several widgets (Lamp, Diagram, TextView and the window-as-frame role) each hand-write the same once-only registration of a Qt accessibility factory, along with a near-identical class-name check. Fold this repeated boilerplate into one shared helper so every widget registers the same way and new widgets cost one line.

Right now the Lamp constructor runs a function-local static lambda that calls QAccessible::installFactory with MakeAccessibleLamp and returns true into a static bool, then casts that bool to void. MakeAccessibleLamp returns an AccessibleLamp only when the class name is "Lamp" and the object is a widget. Diagram, the text view and the frame-role code repeat the same shape with different names. Copies like these drift, and a typo in a class-name string fails silently. I want one template helper, InstallAccessibleInterface<Widget, Interface>, in a shared accessible_factory.h, that builds the factory and installs it exactly once for each pair. A second form, InstallAccessibleFactory, takes a ready-made function for MakeFrame, whose matching is probably not a plain class-name test.

The open question is how the template gets the class name. Lamp::staticMetaObject.className() should equal the literal "Lamp" as long as Lamp has Q_OBJECT, and that needs checking for each widget. The per-instantiation static has to keep the once-only behaviour. A test should create two Lamps and confirm that QAccessible::queryAccessibleInterface gives each an AccessibleLamp, and that an unrelated QWidget gets none.